When the player hands design work to the chief designer, nothing shows that the design table holds up over a long stretch of play. Over a year of days the table should stay valid. The designer should order only into free development slots, so none of his designs sits waiting in a queue. The design spending in the ledger should rise by exactly the prices of what he ordered. A full table should also refuse a new design without charging the team. Separately, the development-points check should prove that points reach a second car's design.

The design tests already cover how an order is refused once a class reaches its hundredth design. `create_design` returns 0 there, the team's money stays at `kMoney`, and `g_design_counter` for that class does not move. A second way an order can fail is when the whole `g_designs` table is full, and nothing checks that case today. I want the same three facts to hold for it. To build it, I reset the table to empty records, fill all but one slot with `add_design` spread across `kDesignClasses`, name a draft for class 0, and ask for it. I expect 0 back, unchanged money, and `g_design_counter[0]` still at 1. The one slot left empty is probably the table's reserved index or its terminator. I mean to confirm that against how `add_design` counts before I trust the loop bound of `kDesignSlots - 1`.

In the development-points test, `car2` currently starts at 160 and is expected to stay at 160. That assertion passes even if the second car's design never receives a point, so it says nothing about sharing. I start `car2` at 0 instead and expect 1 after `add_design_development_points(1, 3)`. `car1` and `nose` still expect 2, and the spare stays at 0. The test's name still promises a cap at 160. I should check whether another line in the test still holds the cap before I give up this one.

The main gap is delegation. Each unit test looks at a single call, but the chief designer acts day after day as the clock advances. A bug that leaves the table inconsistent, orders into a busy slot, or charges the wrong amount would only show up over many midnights. So I add a year-long run. It uses `HeadlessPlatform`, a fixed `random_seed`, `start_one_player_world(9)`, and `clear_calendar`, so no races or events get in the way. I make sure team 9 has an engineer in job 1 by assigning engineer 1 when `find_team_engineer` finds nobody. Then I set `g_leader_settings.design_delegated`.

The run lasts 360 days, with `advance_clock_hours(24, g_date)` each day. After each day I call `check_player_designs` on the table, the slots and the counters, and I expect null. Its message goes into the failure text along with the day number, and the loop stops at the first failure so one fault does not produce hundreds of errors. On each day I also walk the table: every design that is not player-made and not finished must have `in_development` set. That is how I express "nothing of his waits in the queue".

After the year, I look at every design from the first slot that was empty at the start. Each one must be non-player-made and pass `is_design_within_rules`. Their `development_cost` values must add up to exactly the growth of `g_ledger` at `kLedgerDesignSpending` plus each kind in `kDesignClassPartKind`. I take the ledger as a difference from its starting value because the new world may already have spending in it. I also require more than nine designs, so a designer who does nothing cannot pass. I require at least one design with a nonzero `version`, which shows that points are spent on developing designs and not only on ordering new ones.

The includes for the world-game support, calendar, save checks and engineer lookup come with this test. The seed makes it repeatable. If a future balance change legitimately alters how many designs are made, only the two counting thresholds should need another look. The soundness, queue and ledger checks should not.